Every repaint of the game window measures each label again at every font size from the largest downward until they all fit. That repeated work slows each expose for no benefit. The chosen label size should be worked out once and then reused.

Today `DrawLabels` makes a Pango layout and walks `pixels` down from `kLabelPixels` to 6, measuring every text against its box on every `Expose`. The answer only depends on the desktop font and the fixed labels, so I'll cache it in a `labelPixels_` member, with 0 meaning not yet known, behind a `LabelPixels` helper. `DrawLabels` then just sets that font. The loop will stop above a named smallest size rather than testing it, and fall back to that smallest size. That is the same result as today, where 6 is used whether or not it fits. The catch is that a font change after the first expose won't be noticed. I accept that.

The `exposing_` flag, which only stopped `Touch` from growing `changed_` while painting, is redundant. `Expose` throws `changed_` away right after `PaintWindow` anyway. So I'll drop it and put the destroy-and-recreate into `ForgetChanges`, shared with `Flush`. A test should check that `changed_` is empty after an expose, and that the label size matches the old search and stays cached.